Forwarding frames to telemetry servers needs the station's details from conf.ini: the station name, locator, latitude, longitude and NORAD id. These should be read as the user wrote them, whatever the key's letter case, spacing around "=" or line endings.

The new forward option, and the "Forward to" field in the listen dialog, promise to send STATION, LATITUDE, LONGITUDE and NORAD_ID from conf.ini with every frame. The settings side already gives a station name, since LoadListenChoice falls back to ReadSettings(...).station. I still need to check whether ParseSettings exposes a locator, latitude, longitude and NORAD id. If it does not, I add those fields to Settings and parse them alongside the existing keys. I keep the values as strings exactly as written, so "49.73145N" stays in that form and "-8.95564" keeps its sign. Turning them into numbers here would be premature, because checking their format probably belongs where forwarding builds its message.

The test should cover the lenient input people actually write. It should use mixed key case ("locator", "Longitude") and spaces around "=" that get trimmed. It should keep the space inside "Home 1" and the case of "JN49fr". It should also include a CRLF line whose "\r" must not end up in the latitude value.